The analysis views (Breakdown, Lots, Trends, Definitions) have no keyboard way to close them or to get help. Esc should close whichever view has focus, and F1 there should bring up the same help as the main window. This matters for people who work from the keyboard.

Today AnalysisViews::open creates each templated view the first time it is needed, sets WA_DeleteOnClose, shows the run and then raises it. definitions_Click does the same for DefinitionsView by its own path, but without showing a run. Nothing connects Esc or F1 to any of these windows, so a view can only be closed with the mouse or the window manager. The views live in the summary window, but help belongs to whoever opened that window, so the views cannot show help themselves.

I want one helper, add_view_keys, called at both creation sites. It puts an Esc shortcut on the view that calls QWidget::close, and an F1 (HelpContents) shortcut that emits a new help_requested signal on AnalysisViews. I call it once at creation and not on every open, so reopened views never collect duplicate shortcuts. Because of WA_DeleteOnClose the shortcuts are deleted with the view. The helper takes a QWidget*, so it works for both the templated views and DefinitionsView.

SummaryWindow has to forward the signal and add its own F1. CriteriaWindow then routes that to its Help action, and the header needs the signal, the helper and a QWidget forward declaration. Tests should check two things. Esc in each of the four views closes it. F1 in any view reaches help_requested exactly once, including after a view has been closed and opened again.